Several forms each build their own "MS Sans Serif" font. The fallback behaviour differs between them. The map form and the info form switch to a semi-condensed face when the classic face is missing. The edit form has no fallback, so its texts can overflow the widths the layout gives them on machines without that face. All forms should get the same font, built in one place, with the same fallback.

Today this form has a local formFont(bool bold) that asks for "MS Sans Serif" at 11 pixels. It sets bold if asked, and when QFontInfo reports a different resolved family it sets the stretch to SemiCondensed so labels stay inside their geometry. The info form's linkFont does the same thing at 16 pixels, bold. The edit form's msSansSerif only sets the family and the 11-pixel size, with no fallback. That is three copies of one idea, and they already disagree. I'll move the helper into a shared platform widget header that takes the pixel size and a bold flag. Size defaults to 11 and bold to off, so the edit form can call it with no arguments. styleLabel here will call formFont(11, bold), and linkFont will call formFont(16, true) and add the underline itself. The QFontInfo include and the comment about the font then leave this file. While I'm at it, the info form's paintBlack can go to the existing setBackground helper, and the reports file's private BusyPointer can become a shared header. TfrmMapa::versionCheck can then use that BusyPointer too, so the cursor is restored by scope.

A test should check that formFont returns the requested pixel size and bold state. It should also check that the stretch is SemiCondensed exactly when the resolved family differs from the requested one, and unchanged otherwise.